The graph window can't tell other code which page it is showing. That page is either the paged idle view of the primary recording or the live page, and the choice is made only inside painting. The FFT window is being given a public way to report its current view. The graph window needs the same, so callers get exactly what is on screen without copying the idle/live rule.

Right now paintEvent works out everything itself. It reads data::recordings.primary and decides the window is idle when monitorState.playThreadRunning is false and graphPage is empty. When idle it calls renderPage for the page at idlePage_ * kPageColumns using graphPage.geometry(). Otherwise it takes graphPage.snapshot(). Since that rule lives only inside painting, anything else that wants the shown page would have to copy it, and the copy could drift from the rule. I'm pulling it into a const shownPage() that returns a GraphSnapshot, and paintEvent will call it. That matches the FftWindow rename from page() to a public shownPage().

The header declaration still needs to be added. It probably belongs in the public section, as in FftWindow. I keep the function const because it only reads state.

A test should check that shownPage equals renderPage at idlePage_ * kPageColumns when playback is stopped and graphPage is empty. It should return graphPage.snapshot() both while playing and when stopped with a non-empty graphPage.